If an up-down arrow is held down at the moment an error box opens, the modal box takes the mouse. The button never receives its release, so it keeps auto-repeating behind the box, and every repeat starts another run. Once an error box appears, held buttons should stop clicking. Separately, the application object should start up reliably whatever command line it is given, including an empty one or a null `argv`, and keep the program's arguments as text.

Today `HandleException` builds the message and goes straight to the error box, either the `errorBox_` hook or the default. A `QAbstractButton` that is down when the box opens stays down, because the mouse release goes to the modal box. A repeating button, such as an up-down's arrow, keeps firing, and each click runs again behind the box. I want to release every held button just before the box is shown. To do that I walk `QApplication::allWidgets()`, cast each widget to `QAbstractButton`, and call `setDown(false)` on any that report `isDown()`. That stops the repeat. When the real release arrives later it finds the button up and does nothing, so no extra click fires. This runs inside the existing try block, so a failure there is handled like any other.

The `TToolkit` constructor passes the caller's `int&` and `argv` straight to `QApplication`, which keeps references to them. I plan to move the command line into a base class that is built first and owns its own `argc_` and `argv_`. That base sets `argv_[0]` to `argv[0]`, or to a fallback name when `argc` is below one, `argv` is null, or `argv[0]` is null. The remaining arguments go into `programArguments_` as local-8-bit strings, stopping at the first null entry. `QApplication` is then built from that owned storage. Because the constructor now takes `argc` by value, the header must change to match.

Tests should open an error box while an arrow is held and check that the value stops changing. They should also construct the toolkit with `argc` set to zero and with a null `argv`.